When a saved game is resumed at the Expert level with the Vornmark view on, the chance shading for the computer's last volley is wrong or missing. Either nothing is shown, or the view keeps the shares from whatever game the Expert last played. The view should show chances for the volley on screen, worked out only from what was known before that volley. The result must be the same in a fresh program as in the one that saved the game. Showing the view must not draw from the match's random stream, so a resumed game plays on exactly as it would have.

Today point_scene_at_counts points scene_.vornmark_chances at the Expert's chances() whenever the view is on, the level is Expert and an Expert object exists. Nothing ties those chances to the game in play. Opponent::new_game only makes the reasoner forget, and Opponent::restore leaves the Expert untouched. After a resume, the scene shows shares drawn for another game's fleets. In a fresh program no Expert exists yet, so the view shows nothing. The chances are only filled in plan_volley, and a resume does not run that.

I plan to have the Expert record which volley its chances belong to. new_game and restore will clear that record. When the scene asks for volley N and the Expert has no chances for N, it redraws them. The redraw uses only what was known before N: shots and ship hits numbered N or later count as unknown. It runs through the same sampler and draw_fleets as plan_volley, which also starts recording the volley it drew for. One option is to save the chances in the game file, but that means a format change for display-only data. Another is to reuse the match's generator, but that would change how the game continues after a resume. So the redraw seeds its own SearchRandom from the volley number. That makes it repeatable across programs and leaves match.random() alone. If computer_volley is below 1, nothing has been shot yet and the view stays empty.

The test should resume the saved game both in a fresh Match and in the original flow. It should check that the random state equals the original match's, and that the shown shares match counts_on_grid. The two resumes must agree cell for cell. Cells that were 0 or 100 must stay so, and the others should stay close to the shares kept before, within five points per cell on average.